When a CP210x bridge is plugged in and its driver is installed but Windows gives it no COM port, or names a port that is no COM port (such as LPT1), the tools treat it as if no bridge were there. The user is told the link is unplugged, which is wrong and misleading. A driverless bridge can also show up in the ports list with a stale COM port left in the registry. Every view should say what is really the case: the bridge is plugged in, and it either has no driver or has no COM port, with advice to match.

Today BridgeInfo carries only a noPort flag, and ListBridges on Windows sets it to whether PortOf found no port name. It never looks at whether the device has a driver. So a driverless bridge whose registry still names COM5 from an earlier driver is listed with a node as if it were usable. In FindBridge the branch for a bridge that has a driver but no usable port sets nothing, so the finding stays at its default. That is probably NoBridge, and it is why the window says "no USB link found" for a bridge that is plainly plugged in. LookupBridgePort then reports NoBridge too.

I want one vocabulary shared by the list and the lookup. I'll replace noPort with a BridgeFinding on BridgeInfo, set to Port, NoDriver or NoComPort. I'll add a NoComPort finding and problem kind, and give FindBridge an explicit else branch for it. In ListBridges a missing driver must win over whatever the registry still names, so PortOf is only asked when device.driver is non-empty. A second boolean beside noPort would also work, but then the list and the lookup would keep speaking differently, and the callers that already switch on BridgeFinding would need a parallel path.

There are knock-on changes. The connection monitor must treat NoComPort like NoBridge and NoDriver: the device note says it, not a repeated port problem. The device note needs its own sentence for NoComPort. I'll add NoComPortAdvice, which suggests replugging and then the driver advice, plus BridgePortNoun and PortArgument so the shared text can say "COM port" or "serial port" per system. I'll add BridgeFindingText so the window, vornactl and its ports list all use the same words. On Linux, a bridge with cp210x loaded but no tty should now be NoComPort too, and the port-check test's expectation moves from NoBridge to NoComPort. Whatever reads noPort elsewhere still needs a look.

In this test file, the RegisteredBridges helper always writes a PortName, so it cannot model a bridge the driver named nothing. I'll treat an empty portName as "write none". When a driver is requested, the helper will also write a Service value of silabser beside Driver. That way the fake device looks bound to the Silicon Labs driver to whatever the discovery reads. Whether it actually consults Service is something to confirm.

The tests should pin down both no-port shapes, an empty name and LPT1, in one loop. Each time ListBridges should list exactly one bridge with finding NoComPort and an empty node, FindBridge should return NoComPort, and LookupBridgePort's kind should be ProblemKind::NoComPort. Separately, a driverless bridge whose registry still names COM5 must come out as NoDriver with an empty node from both FindBridge and ListBridges. The NoDriverAdvice check for the CP210x driver wording stays. The old test that only checked noPort for LPT1 folds into this one.